The sync coordinator source, and several neighbouring store, sync-plan and test sources, no longer match the project's code formatter. Long function signatures, wrapped call arguments, one queued lambda call and an include list are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real edits in reviews and makes any formatting check fail. I want these files to come out unchanged when the formatter runs, with no change at all in behaviour, so that later diffs show only meaningful edits.

The coordinator compiles and works, but several spots are laid out by hand against what the formatter produces. `coordinatorForTaskStore`, `makeSession` and `releaseCurrentSyncSession` keep the qualified return type on the same line as the name and then push the parameters onto a hanging line. The two timer `connect` calls in the constructor run long on a single line. The assignment to `m_currentContextConnection` breaks right after the `=` sign. The queued `networkReachabilityDidChange` call is written inline, and the `std::make_shared<KNVTTaskStoreDynamicSyncSession>` call in `makeSession` breaks straight after its opening parenthesis. None of this is a bug. It is drift that shows up every time someone formats the file.

My plan is to run the formatter rather than hand-edit to a guessed style, so the result is whatever its configuration says. For the long signatures it puts the return type on its own line and keeps the qualified name and parameters together. The `connect` calls get wrapped after `this`. The `m_currentContextConnection` assignment stays on the first line, with the continuation lined up under the opening parenthesis. The reachability handler's `QMetaObject::invokeMethod` gets split so the lambda and `Qt::QueuedConnection` sit on an indented line. I will not restructure anything by hand, such as adding helper variables to shorten lines. That would be a real code change disguised as formatting, and the formatter might then disagree with it again.

The same drift exists in the files that go with this one, so I'll format them in the same pass. In the task store, the `performServiceRequest` signature joins onto one line and its completion lambda is re-indented. The sync plan's empty constructor body collapses to `{}`. The fetch-predicate calls are rewrapped. In the coordinator test, the includes get re-sorted so `NotificationRecorder.h` comes before `ScopedInMemoryKeychain.h`. `waitForIdle` is expanded into a block body, and several `waitUntil`, `EXPECT_EQ` and keychain calls are rewrapped. Other sources in the project may drift in the same way. Whether to sweep them now or later still needs a look, but keeping this batch to the files I'm touching keeps the review readable.

The edge case I care about is semantics hiding inside whitespace. Lambda captures, the `pulls ? knvt::syncPullResources() : QStringList()` argument and the connection type passed to `invokeMethod` must all keep the same tokens. Only their line breaks may change. The comments inside the reviewed blocks stay put. That includes the one about the reachability handler running on the listener's thread and the one about the sync session starting from a fresh view of the store. The include reordering in the test is the only change that is not pure whitespace. The headers are probably independent, but I'll confirm the test still builds with the new order.

Nothing else needs to change: no headers, declarations or call sites, because no names or signatures move. If a formatter configuration file or a pinned formatter version exists, I should use exactly that one. A different version can wrap lambdas and return types differently, and the files would start to drift again.

For testing, there is no new behaviour to pin down. The existing coordinator tests are the guard: sessions running one at a time in request order, cancellation ending the running session and dropping the waiting one, the timer cases, and the refused-password case. They should pass unchanged. The useful check is mechanical. After the change, running the formatter over these files should leave them byte-for-byte identical, and ideally the build or CI runs that check so the drift does not come back.